The comma-decimal locale test fixture only switches the C locale, which is what setlocale governs. Hosts, or other code running in the same process, may also set the C++ global locale, and that is what streams and the framework's own number texts follow. The tests never exercise that case. The fixture should set both locales, and restore both when it is done.

Today CommaDecimalLocale calls std::setlocale(LC_ALL, name). It marks itself active when that call succeeds and localeconv reports ',' as the decimal point. Its destructor restores only the saved C locale string. The C++ global locale is never touched, so anything formatted through streams, or that otherwise follows std::locale, still sees "C". The tests then pass without proving that number texts survive a host that has set the global locale.

I'll call std::locale::global(std::locale(name)) instead. When the locale has a name, setting it globally also sets the C locale, so one call covers both. If the locale is missing, the std::locale constructor throws std::runtime_error. I catch that and return early, leaving active false, so the tests skip just as they did before. The fixture also has to capture the previous global locale as a member, which default-constructs to a copy of the current global. The destructor restores that global first, then the saved C locale string. Order matters there, because setting the global locale also resets the C locale. Both new headers are needed. The test should confirm that the NumberText helpers (serialised, plain, fixed) match the framework's own output in "C" across many values, including each parameter's range.